When more than one hand-over file is waiting for the same notebook in the hand-over folder, they are taken in whatever order the folder lists them. Each one records its base, the digest of the file content it was made from. The sending app usually makes the later copy from the earlier one, so the later copy's base does not match what the library holds for that notebook, and the two copies get treated as rivals. Left-over hand-overs should instead be taken oldest first, with each later copy understood as made from the one taken just before it. The notebook should then end up holding the newest copy without a false conflict.

Today takeLeft walks Files::names of the folder and calls takeFile for every name whose parsed door hash matches, in listing order. takeFile reads the private file, decodes it, and passes the parsed base straight to library.takeIn. So two hand-overs for one notebook come out in arbitrary order. Suppose the second was made by the sender after the first, from the first's content. Its base then names content the library never recorded, and takeIn probably sees it as made from something stale.

I want two things. The first is ordering: I gather each candidate's modification time with Files::entryStamp, skip any entry with no stamp, and stable_sort by that time so that equal times keep listing order. The second is a chain within one pass. It is a map keyed by notebook id and the base as written in the file, and its value is the digest of what was taken, computed as ContentDigest::of over NotebookFile::encode of the decoded notebook before it is moved into the library. When a later file carries the same id and the same written base, I substitute the recorded digest as its base. I could try to reason about each file's content against the library, but the sender's base alone cannot say "made from the copy I sent a moment ago". Keying on the original base can.

I record the chain entry only when takeIn returns the notebook's own id. If it comes back under another id, the library has forked it, and later copies should not build on the fork. I also record only when the file had a base, because without one there is nothing to key on. I keep the original base in a separate variable, so the key stays the written base even after substitution. That way a third copy made from the same content chains from the second. The chain is an optional pointer, so single takes through take() keep the old behaviour.

Tests should leave two hand-overs for one notebook with the same base and distinct modification times, listed in reverse. The check is that the newer ends up as the notebook's content with no conflict copy. Another test should check that a forked take does not feed the chain.